The tip box in the email handler builds its own message box: it looks up the caption and OK button text and applies the 340×150 scaled size itself. That copies what the shared operations message box already does. The tip box should go through that shared box, so every handler's boxes look and behave the same. A later change to size or wording should then only need one edit.

Right now ShowTipBox copies the localised "#TIP" caption and "#OK" button text into local strings. It then calls UIMessageBox with type 0 and a size of CDPI::Scale(340) by CDPI::Scale(150). The shared ShowOpBox in MsgOpsSupport does the same thing. It takes a text, a caption key and a buttons key, copies the lookups through OpText, and uses the same scaled size. So I can make ShowTipBox a one-line forward to ShowOpBox with the text, u"#TIP" and u"#OK". Type 0 matches ShowOpBox's current behaviour.

The shake handler's ShowBox has the same copy, but it passes its own type parameter instead of 0. So ShowOpBox gains an int type parameter that defaults to 0. That keeps existing callers unchanged and lets ShowBox forward its type. I could have kept a separate helper for typed boxes, but one function with a default parameter is smaller. Both files need to include MsgOpsSupport.h.

One thing to keep: each localised string must still be copied before the next lookup, because lookup results may not stay valid. OpText already makes a copy, so that holds. A test should check that the tip box still shows the #TIP caption, a single #OK button and the 340×150 scaled size. It should also check that the shake handler's type value reaches UIMessageBox.